The print-export tests read fields from the exported BMP bytes through a helper with the terse name U32. The name says nothing about how the bytes are read, and short generic names like this (U32 here, kWhite and kLat in other test files) are easy to confuse or to clash across test sources. The helper should have a name that says it reads a 32-bit little-endian value, which is how the BMP header fields and pixel words are stored. Test behaviour should stay exactly the same; only readability and resistance to name clashes should improve.

The helper in the anonymous namespace copies four bytes at a given offset into a uint32_t with memcpy and returns them. The tests use it in three places: to check BMP header fields at fixed offsets (file size, data offset 54, info header size 40, width, height, resolution 300), to read each 32-bit pixel, masked with 0xFFFFFF, in the bottom-row-first layout, and to read the width, height and pixels of the bordered export. Nothing is wrong with the behaviour. The issue is the name: U32 tells a reader only the width, not that the value is the little-endian field the BMP format defines. It also sits alongside similarly generic names in other tests, which I am renaming at the same time (kWhite becomes kOpaqueWhite, kLat and kLon become kTrackLat and kTrackLon), probably so the test sources stay clear and do not collide if they are ever built together.

I will rename it to LittleEndian32 and update every call site in this file. I could rewrite the body to assemble the value byte by byte, which would make the name true on any host. But this is a rename with no change in behaviour, and memcpy gives the little-endian reading on the hosts these tests probably run on. So I will leave the body as it is. U16 keeps its name here; whether it should follow later still needs a look, but the 16-bit checks for planes and bit depth do not change now.

Nothing else should need to change, since the helper is file-local in an anonymous namespace. The only thing to confirm is that no call to the old name is left in this file. A couple of call sites get longer, so the formatting should be checked against the usual line width. The tests stay as they are and should pass unchanged, which is the proof that the rename is purely cosmetic.